Failures from file and record operations, such as reading the record file, counting address records, importing contacts or exporting mail, still come back as finished Japanese sentences. Mail errors, by contrast, already carry a kind with particulars. Tests of these failures therefore compare whole sentences, so a wording change breaks them even when the failure itself is correct. Every failure should be one structured error, with a kind, its particulars and any underlying cause, so callers and tests can check what happened without parsing text.

Today `Result` failures in the storage layer hold a `QString`. The rebuild tests print them with `toStdString()`. The leftover-working-file case in the recovery test rebuilds the whole two-sentence message with `arg(tmp, path, notAFile)` and compares it to `count.error()`. That couples the test to the wording and to how the two sentences are joined. I am folding these failures into the general `Error` that mail already uses. Then the leftover case becomes a `WorkingFileUnchecked` error naming `path`, with the working file as `.path = tmp`, and `because` chains a `NotAFile` cause carrying `notAFile`. That cause is the record file when it is the unreadable one, and the working file otherwise. I prefer chaining a cause to flattening it into `detail`, because the test, and probably the window text, can then treat the outer message and the reason as separate parts.

For the assertions to stay readable, `Error` needs equality, including the cause, and something gtest can stream, so `<< all.error()` prints the user's text. The sibling suites show the same shift. Export and CSV tests check `.kind` (`ExportStopped`, `FileNotWritten`, `CsvWithoutAddress`) instead of message strings. The error-text table pins the Japanese wording in one place, including file cases built from a path and an `errno` such as `ENOSPC`. The recovery test should pin down which file lands in the cause for each outcome.